This header's buffer copy and decimal-point computation draw complaints from strict compiler warnings and static analysis. One is a raw memory copy. The other is integer addition done in `int` and only then widened to a size type. I want the header to build cleanly under those checks, with exactly the same formatted output and error results as today.

`copy_out` first checks that the text fits and returns `{last, value_too_large}` if not. Otherwise it copies with `std::memcpy` and builds the end pointer by hand as `first + text.size()`. I would rather use `std::copy`, which returns the end iterator itself, so the result pointer comes straight from the copy. That needs `<algorithm>`. Whether `<cstring>` is still needed for anything else in the file needs a look. In `shortest`, the `exponent >= 0` branch computes `static_cast<std::size_t>(exponent + 1)`, so the `+ 1` runs in `int` before widening, which analyzers flag as a possible overflow. Since the branch guarantees `exponent` is non-negative, casting first and then adding 1 in `std::size_t` is well defined and yields the same value.

Neither edit should change behaviour. Tests should pin the output for values whose decimal point falls inside the digits and right at their end, where `digits.substr(point)` is empty. They should also cover a buffer that is exactly the right size, which must return the pointer one past the text, and one a byte short, which must still return `last` with `value_too_large`.